The graphics layer has no panel artwork for prompts, banners or cards, so screens that want a framed backdrop behind that kind of text have nothing to draw. These three panel images should be loaded with the other UI assets, exposed to the rest of the game, and released cleanly on shutdown.

Today CGraphics::loadAssets pulls in the menu backgrounds and the mini pitch through the image() helper, then loads the fonts. teardown resets everything in roughly reverse order: fonts first, then miniPitch_, menuBgLarge_ and menuBg_. I am adding three more images, prompt, banner and card panels, loaded from the gfx directory right after the mini pitch. Each gets a unique_ptr member and an accessor that returns a reference, matching how menuBackground() and miniPitch() work. I could load these lazily where they are drawn. But every other UI image lives here, and teardown has to release them before the display goes away, so keeping them together is the consistent choice.

For teardown, I reset them after the fonts and before miniPitch_, in reverse of load order, so the reverse-order pattern holds. The three png files must exist in the data directory, or loading probably fails. The accessors dereference without a check, so callers need loadAssets to have run first. A test should confirm that all three load and that teardown leaves no dangling handles.